When the main content is picked from a page laid out with a table, a cell holding a column of navigation links (Home, Trips, …) is treated as part of the same block as the article cell beside it. The links then leak into the extracted text. A cell that spans several lines should count as a block of its own, so that the link column can be left out and only the article text is kept.

Today, in Count, when text begins in a td or th whose parent is a tr, the owner of the line being built moves up from the cell to the row. In NoteNewLines each finished line is then credited to m_lineOwner, or to Current() when there is no owner. So every line from every cell in that row lands on the tr. The link column and the article column become one block, and the scoring cannot tell them apart. Moving the owner to the row makes sense for a data row whose cells make up a single line, so I want to keep that. What I need is an exception: a line that both starts and ends inside the same cell should belong to the cell.

In Count, at the point where the owner moves up to the row, I will also remember the cell and how many blocks were open. NoteNewLines then checks whether that cell is still open at the same depth. It is when m_open is at least that deep and the entry at depth minus one is the cell. If so, the line goes to the cell. If the cell has already closed, as with short data cells that share one line, the line still goes to the row.

This needs two new members declared in the header. Both the cell and the row owner are reset once a line is written. The check runs once per call, before the loop, so every line found in one pass gets the same owner.

The test I add is a two-cell layout table. One cell holds the title-less link column with br tags, and the other holds four sentences split by br br. The expected output is the title plus only those four sentences.